Tests of the hub client can check which callbacks fired, but only by their names. There is no easy way to see each callback with its arguments, such as ids, results, errors and senders. A test cannot compare the full sequence against a readable table of expected callbacks, so mismatches are hard to spot and to read.

Right now RecordingListener keeps every ClientEvent in order. It offers last(kind) to fetch one event and kinds() to list the names. A test that wants to check arguments has to pull events one at a time and compare fields. That is verbose, and when it fails it says little about the whole sequence. I want a one-line text form of each event, like onRegisterResponse(5, true, {0, 0, ""}) or onMethod("quit", "#zqhub", {}, 0). A test can then expect a vector of such strings and get a readable diff on failure. I am adding a free describe(ClientEvent) and a described() accessor beside kinds(), rather than an operator<<, so that the strings drop straight into vector equality matchers.

The fields an event carries depend on its kind. onMethod shows method, from, params as JSON, and id. onVersionResponse shows id and the quoted version. onError shows id and error. onListResponse and onMethodResponse show the result as JSON, and the method response also shows from. onConnectingDone and onDisconnected have empty parentheses. Every other kind falls back to id, ok as true or false, and error. Printing error relies on an existing stream operator, which probably yields the {0, 0, ""} form; I still need to check that. Strings are quoted so that empty values stay visible. A test should pin down each of these formats, and especially the two argument-less kinds.